The rotated copy is slower than it needs to be on AVX-512 machines. Each group of 16 samples pays for a 32-bit multiply of row by width, a clamp and a per-lane shift, all to cope with the last few bytes of the source buffer, which few runs ever reach. Each row also divides to find which of its pixels fall inside the clip. I want the common rotated row to sample faster, with output exactly as it is today. That includes keyed copies, runs that reach the buffer's end, and sources wider than 32767 pixels.

Today `SampleGroupsAvx512` builds its start positions through `LanePositions<16>`. For every group it computes the byte offset as `(vy >> 8) * -width + (vx >> 8)` with `_mm512_mullo_epi32`, then clamps that offset against `width - 4`. It keeps the shift between the real and the clamped offset, does a masked gather, shifts right by that amount and masks with `0xFF`. The keyed variant then compares the masked words with the key. The clamp exists only so that a 4-byte gather near the end of row 0, which is the end of the buffer, does not read past it. Yet every group of every run pays for it. On top of that, `Draw` calls `SpanInside` twice per row, and that costs `FloorDiv` divisions, although all rows of a call step by the same `dXx` and `dXy`.

The clamp is only needed when a sample can land in row 0 at column `width - 3` or beyond. Because a run lies inside the source and its columns and rows move one way, I can decide this once per run from its two ends. If both end rows are at least 1, or both end columns are at most `width - 4`, no word needs moving back. If in addition width and height fit in `INT16_MAX`, I can pack the column into the low half of each lane and the row into the high half with one ternarylogic. A single `_mm512_madd_epi16` against the pair (1, -width) then gives the offset, with no 32-bit multiply, no clamp and no variable shift. I also drop the `0xFF` mask. `_mm512_mask_cvtepi32_storeu_epi8` keeps only the low byte anyway. For the keyed case, a test of `words ^ keys` against `0xFF` gives the same mask that the old not-equal compare did on masked words. I put that into one helper so the fast path and the general path share it.

Why not widen the clamp-free path to all runs, or pad the source? Padding isn't mine to change, and the fallback is still needed for runs that touch the end and for huge sources. So the old loop stays for those. Full groups go first, and the tail of the fast path uses a masked gather and store, just as before. I compute the lane starts in-register with `mullo` over a lane index instead of going through `LanePositions`; the wrapping 32-bit arithmetic is the same.

Edge cases: a `count - 1` of zero works, since both ends are the same sample. Columns and rows must be non-negative and under 32768 for the signed 16-bit madd to be right, and the source bounds guarantee that once the width and height checks pass. Row times -width fits in 32 bits comfortably. `GatherSource` has to carry `rows`, so `Draw` passes `source.height`.

For the clip runs, I replace the per-row divisions with a `SteppedSpans` object built once per call for each axis. It takes a shortcut when both ends are inside. Otherwise it guesses each boundary through a floating-point reciprocal of the step and then walks to the exact index using exact 64-bit positions. Any guess only costs steps, never correctness. `FloorDiv` and `SpanInside` go away, and `RotatedRows` gains the two members, filled from `dXx`, `dXy` and `cols.Size()` in `RotateCopy`.

Tests must pin down that output is unchanged. The existing upright-shifted cases already reach the right edge in the top row, both keyed and unkeyed, so they exercise the fallback. I'll add a case with a source wider than 32767, sampled past that column, so the 16-bit limit forces the general path and a wrong packing would show. Those cases also cover clip cutting columns and rows, which checks the new span search against the old results.